The programmer helper's call limit is fixed. Over a slow link such as usbip or a virtual machine, genuine calls can run past it and get cut off. Tests would rather fail fast. Users need a way to set the limit per run through the KALIWIRE_PROGRAMMER_TIMEOUT environment variable, given in seconds.

Today helperBesideExecutable builds a HelperSettings with its default limits. It fills in the helper path beside the running module and the library folder, and nothing lets a deployment change how long a call may take. The only default visible here is reportLimit at 30 seconds. A slow transport can need more time, and a test wants less, so I will read an environment variable rather than add a parameter that every caller would have to thread through. I put the variable name in the header as a constant and mention it in the function's comment so users and tests can find it.

I parse the value with strtol and accept it only if the whole string is a number from 1 to 3600. Empty, partial, zero, negative or oversized values keep the defaults. When the value is accepted, callLimit becomes that many seconds. reportLimit rises to at least callLimit, so a long call limit is not undercut by the report limit. A short value does not lower reportLimit. Tests should check that valid values are accepted, that the bounds and garbage fall back to defaults, and that reportLimit only ever goes up.